On a board that joins two lines, scrolling up one row does not move one row when two lines have trains in the same minute. It jumps back to the first train of that minute and skips the other. In real time, when the walk cannot reach the row above, it may not move at all. Scrolling up should always move exactly one row. The other board behaviour also needs tests against a small two-line example board: hour steps, transfers to the southern line's folder and back, per-line walks and reach labels, and reminders that name each row's own line.

Today `BoardSession::ShowPrevious` works out a moment for the row above and asks `timetable_.FindViewDeparture(*moment)` which row that moment belongs to. It then puts that row at the top. For a single timetable this is nearly harmless. On a board, though, rows from several member timetables are merged. In the example I want to test, rows 1 and 2 are both 08:10: one northern, one southern. A search by minute returns the first row of that minute. So from a top of 3, going up lands on 1 instead of 2, and the southern 08:10 can never sit at the top by scrolling. In real time it is worse. The search yields the first train the walk reaches from that minute, so the result can be the current top row itself and the view does not move.

The fix I want is narrow. When the step stays in the same section, the row above is just `topRow - 1`, and there is nothing to search for. Only when `RefillForNewSection` reloads the rows, for example when crossing into another day's section, do the indices change. In that case the found row is still the right answer. I'll keep the search result for the refilled case and use the arithmetic otherwise. I'm not reworking `FindViewDeparture` to prefer later rows of the same minute: other callers probably rely on it finding the first train, and the minute-to-row question is simply the wrong one to ask when the row is already known.

To test this honestly I need a board with two lines. I'll build a reusable example board: a folder holding a northern and a southern timetable, a southern subfolder with a connecting line, and the board file. Its weekday rows are listed in a comment so the indices in the tests can be checked by eye. The reminder tests can share the same example. A board file also has to be offered when the data folder is scanned, so the scan test should expect a `.Brd` entry alongside the timetables and still skip the `.bak` copy.

The first walk test checks that the captions follow the selected row's line. It opens at 08:05, jumps to 08:13 (southern 08:14), steps up twice, and the second step passes the same-minute pair (top 4 → 3 → 2). It steps an hour later to the night's northern 26:05 and back to the morning's 08:00. Then it selects the southern 08:30 and transfers. The northern row has no arrivals there. The southern train's transfer plan targets 08:45 in the `s/` folder. Returning uses the recorded path and minute and lands back on row 7 with the board still loaded.

The second test gives the lines different walks: 2 minutes north, 10 south, from 08:05. The northern 08:10 is next. The southern 08:10 and 08:14 are out of reach but still in the list. The southern 08:15, exactly ten minutes away, counts as reachable and takes the third label. Scrolling up from the top under these walks must still be one row. After that, selecting a southern row and changing the walk should alter only that line's member timetable.

Finally, a reminder test loads the board and checks rows 1 and 2 at 08:00 and 08:05 with a five-minute lead. It pins down that the two same-minute trains each give their own reminder, with their own type and line title, instead of one swallowing the other.